The iconv-based conversion between code page 932 and UTF-8 carries a retry loop. It grows the output buffer whenever iconv reports that it is full. The buffer is already sized for the largest possible result, so that path never runs, and it keeps an errno dependency that only clutters the function. The conversion should finish in one call and behave exactly as before. It should still give nothing back on invalid, truncated or unrepresentable input.

Today the function allocates input.size() * 3 + 16 bytes and resets iconv to its initial state. It then loops while input remains. When iconv fails with errno E2BIG it doubles the buffer and continues. Any other failure returns std::nullopt. That bound already covers both directions. A code page 932 character becomes at most three bytes of UTF-8, and a UTF-8 character becomes no more bytes of code page 932 than it had. So E2BIG cannot happen, and the growth branch is dead code. I would rather write the bound down in a comment and make one iconv call that treats any failure as a bad conversion. Keeping the loop would imply the buffer might be too small. With the loop gone, cerrno is no longer needed.

One edge case is empty input. iconv should simply do nothing there and the result truncates to an empty array. The Windows encoder is getting the same single-pass treatment, so the two should stay consistent. Tests should check a long string in both directions, including three-byte characters, with output the same as before. They should also check that invalid or truncated sequences and characters missing from the target still yield nullopt.